Choosing to play a playlist row that holds a stream address such as "http://…" fails today. The player reports that the file cannot be found, because it checks the disk for every entry. Addresses should go to the media back end unchanged so that streams in a playlist can play. Local files should still get the existing not-found message when they are missing.

Right now entryToPlay takes the first selected row and builds its fullPath. It calls fs.isFile on that path, and when the check fails it shows "指定ファイルが見つかりません" and returns nullopt. An address like "http://…" is never a file on disk, so it always fails that check and never reaches the player. I want to skip the disk check only when the path is an address and leave the rest of the flow alone. The isAddress test already exists in the tag code, so I'll move it into its own core/playlist/address header and have every caller share one definition. That avoids copying the "://" scheme test into this file. It also keeps the "C://" drive case treated as a local path.

The media side also needs to handle this. QtMediaPlayer::setSource should pass an address through as a URL rather than mapping it to a disk path. The other file operations should not act on addresses at all: rename, delete with file, remove-missing, and save/move. For this file, the tests should pin three cases. A selected address row is returned even when fs reports no such file. A missing local file still triggers the prompt. A "C://…" path is still checked on disk.